Today a refused console command comes back with only a human-readable reason. The counter has nothing stable to translate into its own words, and it has no form the server will accept. Every refusal should carry a short machine code, and every accepted command should carry none. The test should guarantee this for all command cases.

The data-driven test around checkCommand compares the CommandVerdict's why text with the expected reason and takes accepted to mean an empty reason. Nothing checks a code field. The console is gaining a way to show refusals in its own language, and the server probably stores a refusal code, so each refusal needs an identifier that is independent of the Spanish wording. I am putting the check in the existing table-driven test, not in a separate one. That way every refusal row already listed is covered, and any new rule that forgets to set a code fails at once.

The test pins down the form with a static QRegularExpression: lowercase letters and underscores, 1 to 40 characters, matching what the server is said to accept. An accepted verdict must have an empty code. I use QVERIFY2 with the code text as the message so a failing row shows the offending value. checkCommand itself still needs to fill in code for each refusal, and the translation table for these codes needs to stay in step with it.